The tool's tests still reach into the tool's private failure-wording code: one test builds internal outcome structures by hand and calls the tool's own describing routine to check the sentences for failures no real file can cause. Now that the library gives those sentences to every caller through its public interface, that check belongs with the library's tests, run against the public result type and describing call. The tool test file should test the tool only through the tool. It should also stop depending on the library's internal writer header just to make its sample files.

The tool test file today has two kinds of tests. Most run the tool and look at its exit status and standard error, such as FullDiskSaysSo, which looks for "/dev/full: " and "No space left on device". One test, RareOutcomesAreWorded, works differently. It includes "reasons.h", fills in ResizeOutcome values by hand with ReadProblemKind or DestinationProblemKind, and checks that DescribeFailure's text starts with the expected words. It also checks that an in-place failure with partialLeft set mentions "rewritten in place". That test depends on the tool's internal types, not on what the tool prints.

The describing now lives behind the library's public API. The new test file checks bmpresize_describe with bmpresize_result, bmpresize_code and bmpresize_cause. So the old internal structures are the wrong thing to test. They may no longer exist in that form, and any sentences that still hold are now the library's to keep. I move the whole table of cases to the new test: top-down RLE, RLE4 at the wrong depth, height -2147483648, the OS/2 header cases, both out-of-memory cases, an unknown cause value 99, short write, unnamed destination, row too wide, read-only destination, output onto the source with and without EACCES, read error and cancellation. Then I delete it here rather than keep two copies. The expected words stay the same, so the wording the user sees does not drift. The new file adds a case for a buffer that is too small, which only a caller-supplied buffer can hit. The in-place "rewritten in place" check still needs a look. I have to confirm that the public result can express a partly rewritten source and that the case survives somewhere, since I don't want that sentence to lose its only test.

I could have kept the test in the tool file and pointed it at the public function. That would leave a library unit test living in the tool's test file, which is the confusion I want to remove. The new file's header comment states the split: rare results are tested through the describing call, and everything else through the tool itself.

With that test gone, nothing in this file needs "reasons.h", so that include goes. The file also included "bmpfile/bmp_writer.h", probably only to write the sample BMPs the tool reads. I switch it to "reference/write_bmp_file.h" so the fixtures come from the test-side reference writer rather than from library internals. I still need to check that whatever the tests call to produce their inputs has the same name and signature in the reference header. If it doesn't, the calls change too. The remaining includes for bmp_bytes and temp_dir stay as they are.

Other tests are moving the same way. The reader tests now call reader.Open on a ByteSource, using FileBytes and FileSource, instead of ReadHeaders. They also use a plain accepted flag instead of HeaderVerdict, and read the whole file through the reference ReadBmpFile, whose result is compared against 1. The build lists for the tests need the new describe test added, and this file has to link against the reference helpers instead of the internal writer.

The new test should pin down three things. Each rare cause produces text starting with exactly the old words. The length the call returns matches the string it wrote. An unknown cause still gets the generic "is a BMP file that cannot be read" sentence, so new refusals added later never leave the caller with no text. The remaining tool tests, such as UsageErrorsSayWhatWasWrong, have to pass unchanged. That shows the tool's output did not change when the wording moved.